The colour map's 3-D value view (view mode 2) has no surface of its own. The element fill handles the flat view and the thickness-slab view, but nothing draws the element values as heights. In the value view I want a "carpet": a surface joining the centres of neighbouring quadrilateral elements, each lifted to a height set by its value and coloured from the value bins. The mesh's outer boundary should show just above that surface. Without this, the value view gives no sense of how the field rises and falls across the mesh.

Right now FillElements walks the elements and branches on m_viewMode. Mode 0 fills the screen rectangle between nodes 0 and 2. Mode 1 builds a slab from the element's thickness over the same nodes. Mode 2 has no branch of its own in that chain. The values exist per element through ElementValue, and the GL window is already there for the slab view, so the missing piece is only the geometry for mode 2.

Because the values belong to elements and not nodes, I'll place each carpet vertex at an element centroid, the plain average of the element's node coordinates. One cell then spans four elements: e itself, a across edge 1, b across edge 2, and the diagonal element d. For that I need a neighbour lookup. The mesh keeps neighbours in an array parallel to nodes, so a small NeighbourOf can take the pointer that NodesOf returns, turn it into an offset into m_mesh->nodes, and read the same slot in m_mesh->neighbours. It should return -1 for an element out of range or an edge past the element's node count. I could instead average values onto nodes and draw over the real element shapes. That would mean building node values and adjacency that don't exist yet, while the neighbour table already gives me the cell directly.

Edge cases. If e has no neighbour across edge 1 or edge 2, or a has none across edge 2, there is no cell, so elements on the right and top boundaries draw nothing. I take d as a's neighbour across edge 2 only when b's neighbour across edge 1 is the same element; otherwise I fall back to e, so that corner sits at e's value. The cell's colour comes from the average of the four values. If GetBinIndex returns a negative index, I use colour 26.

For the corner positions I take x from e and d and y from e and b. That fits a grid-like mesh, and I should keep it in mind for skewed meshes. Heights are each value times m_valueScale. I'll draw the quad in both windings so it shows from either side whatever the face culling is. Then, for each edge of e whose neighbour is -1, I draw a line in colour 25 at 1.03 times e's scaled height, so the boundary sits just above the carpet. Both new members need declarations in the class header next to the other element drawing helpers.

For the test I'll use a 2 × 2 grid of unit squares with values 1 to 4 and switch to view mode 2. Only square 0 has both neighbours and a matching diagonal, so the GL scene should hold exactly four triangles: one cell in two windings. With the automatic value scale of 0.25, the first triangle's corner at e should be (0.5, 0.5, 0.25) and its diagonal corner should be (1.5, 1.5, 1.0). That pins the centroids, the neighbour indexing, the choice of diagonal and the scaling together.